The 3DS importer no longer fits the reworked scene model. Elements are now built without a pointer back to their scene and are held shared. Emptying a scene is meant to be a single step. The importer still uses the old owning container, clears the scene and its textures by hand, and catches a container error that may no longer exist.

It should build the same scene as before: rotation about Y set, one coloured triangle per face, and nothing left from an earlier script, textures included. On a memory failure it should still leave an empty scene and give the same message.

Today `ImportScene3DS` sets `giroEnY`, then calls `escena.Clear(escena.Owns())` and drops the textures read by the previous script through `texturas->Vacia()` and `TerminaLectura()`. `AnadeTriangulos` reserves space with an `int` and creates each triangle with `std::make_unique<TElementoTriang3D>(&escena, …)` before `Insert`ing it. The catch block handles both `std::bad_alloc` and `TXErrorVectoresDG`, clearing the scene again in each case. None of this fits the model any more. `TElementoObj3D` is now built from a point count alone and has no `objeto` field, so the scene pointer must go out of the triangle constructor. Elements are passed around as shared pointers and added with `Anade`, and `Reserva` takes a `size_t`.

For emptying I use the scene's own `Vacia` in both places, instead of repeating the clear-plus-texture dance in the importer. That keeps the "a mesh names no texture" rule in one spot. I still need to confirm that `TObjeto3D::Vacia` really empties the texture set, named list included, and not just the element list. If it does, the `Texturas_3di.h` include becomes unneeded here.

The `INT_MAX / 2` guard on the face total stays, and it still throws `bad_alloc` before any reservation. The `TXErrorVectoresDG` catch goes only if the new container cannot throw it. That is probably the case if it is a standard vector, but it is worth checking. A test should pin down three things. Importing after a textured script leaves no current texture. The triangle count and colours match the faces. A forced allocation failure leaves an empty scene and the "not enough memory for its triangles" error.